The front viewer's toolbar buttons do not yet carry their own behaviour. Add, Add Documents and New Folder still go through plain fallback panels. Home, the Channels menu, the go-to panel and the calendar toggle need real front-layer handling. In the running program, Ctrl+N should open the Add Documents panel and a typed path should land on the desk. A held Home press should run the Home Time, while a quick press pops the Home menu. Hovering a Channel in the Channels menu should preview it, and Esc should bring back the first one. The new-folder panel should refuse names that would escape the parent folder.

Right now the front viewer implements the toolbar-related overrides itself or not at all. The menu hub answers userAdd, userAddDocuments and userAddNewFolderWithItem with generic functions. Its comment says this happens "until the front layer answers them". I want a single owner, ZEVFrontToolButtons, for the toolbar's buttons, menus and panels. The viewer holds it through a unique_ptr built in buildHeaderStack after the toolbar, the splitbar and connectActionButtons, and wires it to the toolbar there. tools() returns nullptr when there is no toolbar, so every caller (menu hub, item viewer host, space adapter) keeps its old fallback in that case. The goto, space and channel browsing overrides, buttonShowLink, and the selection navigation move into this class's implementation file. userGoHome forwards to the tools before the headers.

Member order matters. The comment on tools_ ("after the toolbar it reaches, and goes before it") records that it is declared after what it points into, so it is destroyed first. I'll declare it just after connexionMenu_. The space adapter injects the Open With filler so the front layer doesn't depend on app code. An end-to-end test should pin down several behaviours. Ctrl+N opens the panel titled "Add Documents…", and the prompt changes to "Add 1 Object" after the 0.1 s debounce. The held Home press and the quick Home press behave differently. The Channels preview reverts on Esc. The new-folder name check refuses names that would leave the parent.